Comments in the input-check code and the related picture members still name parameters by bare numbers such as 10013, 10078, 10040, 10012 and 10106. A reader cannot tell what these refer to without a lookup. Name them by their symbolic ParamId identifiers instead, so the comments stay readable and searchable.

In TInputCheckOutcome, the comment on RestoreCheck cites parameter 10013 and the one on ShowDesignLoads cites 10078. The picture members FLayoutPicture, FSlottedHolePicture and FPlateShapePicture do the same with 10040, 10012 and 10106. These numbers match the parameters that ParamId::ClearanceHolesMet, DesignValuesEntered, AnchorArrangement, SlottedHoles and PlateShape name, so I rewrite the comments with those names. Searching for a ParamId then finds the places that talk about it, and the meaning is clear without a lookup table.

Only comments change. Field names, default values and behaviour stay exactly as they are, and there is nothing to test beyond the build still compiling. The ShowDesignLoads comment gets longer, so the formatter probably wraps the default value `false` onto its own line. That is cosmetic. Any other comments that still cite bare parameter numbers should get the same treatment, and I still need to look for them.